The session store has three weak spots. A new session takes its number straight from the file's `next`, so a hand-edited or damaged file whose `next` is at or below an existing session produces a second "0001". When the counter has nowhere left to go, nothing stops it. Listing or fetching a session waits for any change in progress, including its disk write. An enormous sessions file is read into memory whole. New sessions must never repeat an ID; when numbers run out, refuse with "Номера сессий закончились." and leave the file alone. Reads must never wait on a change, and a huge file must be refused with the usual read error.

Right now `list()` and `get()` take `mu_`, the same mutex `change()` holds for its whole run: finding the target, applying the edit, and writing the file. So a slow edit or a slow disk blocks every reader. `change()` also names a created session with `sessionID(working.Next)` and trusts that number as it came from the file. If the file says `next` is 1 while it holds "0001", the store hands out "0001" again.

For IDs, I'll compute a floor when the data is loaded. It is the larger of `next` (clamped to at least 1) and one more than every purely numeric session ID. `std::from_chars` into `int64_t` handles the parsing, and I skip IDs that don't parse to the end, are empty, start with '-', or overflow 64 bits. An ID like "x9" or one with twenty nines can never collide with a generated ID, so passing over them is correct. An ID equal to INT64_MAX can't be followed by anything, so the floor stays at INT64_MAX. Then `change()` refuses to create a session when `Next` is INT64_MAX, returning `kSessionNumbersUsedUp` without touching the file. Doing this at load rather than on each creation means `list()` reports the real next number. That changes an existing expectation: the older-file test now sees `Next` as 4 instead of 1, probably because its fixture holds sessions up to 0003.

For readers, the installed state becomes a `shared_ptr<const sessionData>` guarded by a tiny `currentMu_` that is held only long enough to copy the pointer. `list()` dereferences a copy of it, and `get()` scans it. `change()` still serializes on `mu_`, builds a fresh `sessionData` from `current()`, and installs it only after a successful write. Only changes replace the snapshot, and they hold `mu_`, so the state a change builds on can't move under it. I considered a `shared_mutex` instead, but the writer would still need exclusive access at some point around the write, and readers would queue behind it. Swapping snapshots avoids that entirely. Because copying shares the sessions' dictionaries and edits replace them rather than mutate them, an old snapshot a reader holds keeps its values.

For size, the loader should read with a bound and report `std::errc::file_too_large` under the usual "Не удалось прочитать сессии: " prefix. The file must not be reserved in full or rewritten. The exact bound and the reading code belong with the loader, which I still need to look at.

The tests pin this down. A table of file contents covers: `next` below an existing ID, with a non-numeric ID mixed in, expecting "0006"; `next` equal to an existing ID; `next` above; negative; an ID beyond 64 bits, which is ignored; and both ways of reaching INT64_MAX, which must be refused with the exact message and leave the file byte-for-byte unchanged. A reader test parks a change inside its edit using a mutex and condition variable, each wait bounded to ten seconds. It then checks that `get()` and `list()` return and still show the old rating of 2, and that the new rating of 5 appears once the writer finishes. The huge-file test makes a sparse 256 GiB file with `resize_file`, skips if the filesystem can't do that, and checks the message prefix, the error code, and that the file size is unchanged.

The new includes are `<chrono>`, `<condition_variable>` and `<mutex>` in the tests, and `<algorithm>`, `<charconv>` and `<limits>` in the store.